Every serving loop runs pages through one handler that the whole server shares, so per-loop state has to be shared too. For example, each loop cannot keep renderings of its public pages. Each loop should run its pages through a handler it owns, built alongside its gate, so loops stay independent.

Today the Site keeps a reference to a single PageHandler that ServerCore owns. Site::Host builds a PageHost from that handler, so every loop runs pages through the same object. Gates are already built per loop from an io_context. I want the handler to come from the same per-loop factory. Then RunServe can capture a fresh renderings cache for each loop. I'll group the handler and gate in the loop's state as loop.pages. Site::Host then reads loop.pages.handler, and Site no longer takes or stores a handler. I'd rather do this than keep a Site-level handler and add a loop-keyed lookup, because LoopState is already passed to Host. Connection::PassGate has to read the gate from loop_.pages.gate, and a loop without a database still gets a handler with an empty gate.

The site test has to follow. Site is built with only the pages, the root and the sessions, and the fixture sets loop_.pages.handler to its handler_ in the constructor. The existing answers that echo the method and query string then show that pages run through the loop's handler and not one held by the site.